The desktop window ignores horizontal wheel input. Tilting a wheel sideways or swiping sideways on a touchpad does nothing, and Shift with the wheel still scrolls vertically. Wide content can only be reached by dragging. The wheel should scroll sideways on a tilt, and on a turn with Shift held, as browsers do, while Control keeps zooming.

Today the SDL_MOUSEWHEEL case reads only event.wheel.preciseY. It negates it for SDL_MOUSEWHEEL_FLIPPED. Then it either zooms when Control is held or calls events.scroll with a single vertical amount, -notches * wheelStep. preciseX is never looked at, so horizontal movement is dropped. I'll read preciseX as well and flip it together with preciseY. Control still zooms and stops there. Otherwise both axes go to events.scroll. That means scroll has to accept a horizontal and a vertical delta, and its other callers probably need a look.

For Shift I'll only remap when the event carries no horizontal component. A touchpad that already reports sideways motion then isn't overridden. The vertical turn becomes sideways with the sign chosen so that turning towards you shows what lies right, and the vertical part is zeroed. A test should push synthetic wheel events over a scroll view with the dummy driver and pin down several cases. Plain turns scroll vertically and tilts scroll horizontally. Shift with either side's key maps towards-you to right and away to left. A diagonal event moves both axes at once.